Syncing spoilers is slow. Each picture is shrunk and written one after another, and the run does not move to the next waypoint until the current cache is fully finished. On waypoint files with many caches, most of the time goes to image work that could overlap.

Pictures should be handled in parallel while the run moves on to the next waypoint. Each cache's progress line must still end with that cache's own result. A cache must only count as finished once all its pictures are on disk, so that a killed run still asks again next time.

Today `processWaypoint` does everything in one go. First it looks in the folder for existing spoiler files by pattern and, on a hit, writes "spoilers already downloaded" into the progress list through `setResult`, which calls `setCurrentLine`. Otherwise it fills a `scrape::ScrapeCall` and runs the scrape, which stores every picture before returning. Then it deletes the unfinished-cache marker with `deleteFile(folder, incomplete)` and writes the count or "no spoilers found" into the current line. All of this relies on the scrape having stored every picture by the time it returns, and on the current line still belonging to this cache.

Once shrinking and writing move into jobs on the run's `OrderedWorkers`, neither holds. The scrape returns while pictures are still being written, and the run has already added lines for later waypoints. If the marker were deleted at return time, a kill before the jobs finish would leave a cache that looks done with pictures missing. That is exactly the case the marker exists to catch. So `processWaypoint` has to take the cache's own `line` index and write with `setLine`. It also has to hand back what ends the visit, deleting the marker and showing the result, as a `std::function<void()>` for the caller to run once the pictures are stored.

I could drain the workers inside `processWaypoint` after each scrape. That is simpler, but it throws away the overlap between caches, which is the whole point. Returning the closure lets the caller choose. The Garmin path has to drain first because it builds its folder from stored pictures. The normal path submits the closure as one more job, and it probably runs after the cache's picture jobs because the workers are ordered; I still need to confirm that ordering. The closure outlives the call, so it must capture only things that live long enough: `env` and the run's folder by reference, and the text and marker name by value. Because the new helper is called `result`, the loop binding over the pattern table gets renamed to `found_result` so it does not shadow it. The scrape also needs the pool, so `call.workers` is set from `run.workers`.

The early exits need care. For "already downloaded", "page not available" and failed downloads, the returned closure only shows the text and never touches the marker, which keeps the incomplete cases incomplete. `++run.incompleteCount` stays on the calling thread, where it runs right away. `failedDownloads` is still known when the scrape returns, because downloading stays in the scrape and only shrinking and writing move to workers. Outside this file, the header declaration, `waypointLoop` (which holds and releases the row), `writeCachePage` (which now takes the scraped cache name by const reference), and the worker setup in `checkInputs` all change with it.

A test should run several caches with more than one worker. It should check that each line ends with its own cache's text rather than a neighbour's, and that the marker still exists until the cache's picture jobs finish and is gone afterwards. It should also check that a failed download or unavailable page leaves the marker in place, and that the Garmin path sees every picture stored before `arrangeGarminPhotos` runs.